The CoreFoundation-style object code still lives in the `vxcf` namespace and uses trailing-underscore member names. The rest of the project is meant to use `vxplatform` and `m`-prefixed members. Bring the Number header and related code in line so the codebase reads consistently.

Today the Number class declares its members as type_, isFloat_, int_ and float_, and it sits inside namespace vxcf. The same pattern shows up in Object (type_, refs_, immortal_), in the boolean object (value_) and in the plist Writer (out_). I want one namespace, vxplatform, and the mName member style throughout. So type_ becomes mType, isFloat_ becomes mIsFloat, and so on. The public accessors keep their names: canonicalType, isFloat, intValue, floatValue and text. Callers that go through them are unaffected, and the plist writer already uses isFloat() and text(). The plist code moves from vxcf::plist to vxplatform::plist.

This is a rename only, and it changes no behaviour. Equality, hashing, describe and the constructors do exactly what they did, with new identifiers. The namespace change is the riskier part. Every file that opens, closes or qualifies vxcf must change in the same step, or the build breaks. That probably includes sources and tests not touched here, so I still need to search the project for any remaining vxcf references. The existing tests should pass unchanged once they compile. The main check is a clean build with no leftover old names.